Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. In the integer parser, some conditions and ternaries overflow onto a single long line. The code should be brought back in line with the formatter's output without changing behaviour, so that later formatting runs and reviews show only real edits.

ParseInteger handles three cases: a signed decimal with a sign, hex behind a `$`, `x`, `X` or `0x` prefix, and a plain decimal. Several of its lines are too long for the project's column limit. These are the ternary that negates the magnitude through `std::int64_t` before narrowing, the `else if` that checks for a `0x` or `0X` prefix, and the two one-line `if (!ParseDigits(...)) return false;` guards. The other files that change alongside this one have the same kind of drift: over-long expressions and trailing comments aligned with the wrong spacing. That points to a formatter pass that was skipped, not a logic problem.

I will reflow these lines the way the formatter probably would. The ternary breaks before `?` and `:`, the prefix condition wraps after `&&`, and each guard puts `return false;` on its own line. I will not restructure anything, for example by pulling out helpers or renaming, because that would mix real edits into a whitespace-only change. The tokens must stay identical. That matters most for the `kMaxPositive + 1` bound for negatives, the hex digit limit of 8 with `UINT32_MAX`, and the casts. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should report no further differences.